When the app is killed partway through copying an imported book into the library folder, the hidden temporary file stays there for good. Leftovers like this should be cleared when the app starts. A copy that another running instance is still making must not be touched.

Today copy_into_library creates a hidden temporary next to the final name with mkostemp, using "." plus the hash-based name plus ".XXXXXX". The TempFile guard only removes it when the function unwinds normally. If the process dies mid-copy, the file is orphaned and nothing ever looks for it. I want a start-up sweep of the library folder that app_setup calls before relink_library_copies, and app_setup should log how many files went.

The sweep must be narrow. It deletes only names matching the exact temp shape: a leading dot, 64 lowercase hex digits, a dot, an extension without dots, then a dot and six alphanumerics. It never follows a symlink (O_NOFOLLOW), and it deletes only regular files. Matching on a loose pattern like "starts with a dot" would risk deleting user files. Sorting by age would be wrong too, because age says nothing about liveness. A second instance may be copying right now, so the copier holds a flock on its temporary until the rename. The sweep skips any file it cannot lock with LOCK_EX | LOCK_NB. I'll build the template through one shared helper so the name shape and the matcher stay in step. An unreadable folder just gives 0. Tests should pin down the name matcher's edge cases (an empty extension, uppercase hex, an extra dot) and show that a locked temporary survives the sweep.